The overlay test for a hide that comes soon after showing is flaky, and it checks the wrong thing. It times the wait from the hide call and expects it to fall in a fixed window. But the minimum show time counts from when the overlay appeared, so a slow event pump before the hide skews the result. The test should check that completion never comes before the full minimum second since showing, and only a little after it.

Today the test shows the HUD, sets a minimum show time of 1.0, pumps events for 200 ms, then starts a QElapsedTimer just before hideAnimated(false). It expects the completion to arrive between 700 and 1100 ms later. That bound quietly assumes the pump took about 200 ms. The minimum show time is measured from when the HUD was shown, not from the hide. On a busy machine the pump can overrun, and then the true remaining wait is shorter than 700 ms, so the lower bound fails even though the HUD behaves correctly. The upper bound does not follow the real deadline either.

I'll start one timer right after showHUDAddedTo returns. The completion block will record the elapsed time into doneAt, with -1 meaning not yet called, and I'll note hiddenAt at the hide. The lower bound then applies to doneAt itself: at least 990, which leaves a small margin because the timer starts just after the HUD really appears. The upper bound says the wait after the hide is no more than the rest of the second plus 250 ms of slack. That amounts to the completion landing by 1250 ms after showing. The immediate check right after the hide becomes doneAt still being -1. The alpha check, the 3000 ms limit on the waitUntil and the deferred-delete check on the QPointer stay as they are.